When concatenating records by ID across several ticked FASTA files, the run hides two things that matter. A ticked file can hold none of the listed IDs, add nothing at all, and still count as a normal file at the end of the run. An ID in the list can be missing from every file, and its record still comes out empty. Today the only trace of this is a zero length in the closing table. The run should count a file that gave nothing as such. It should also name, in the log, each ID found in no ticked file, so users notice before they trust the output.

The concatenation run reads each ticked file in list order and logs a per-file line when a file lacks some IDs. An example is "lacks 2 of the 3 IDs; nothing is added for:" followed by the tab-indented names. It then ends with the per-ID length table, such as "x\t120\r\nnobody\t0\r\ndup\t2\r\n". The per-file lines tell users which file lacks an ID, but no single place says which IDs came out empty everywhere. A file that matched no ID is also not marked in the reporter's tally at all. The other runs, such as sort and Dna2Aa, are moving to a per-file ending recorded on `reporter.tallied` with `FileEnd::GaveNothing`, so merge should report the same way rather than keep its own counter.

I plan two additions. The first: after reading all files, any file that contributed no piece is tallied as `GaveNothing`. A file that adds at least one piece stays off the tally, so in the existing concatenation test `tallied` stays empty. The second: just before the length table, the log gets a block headed "IDs found in no ticked file; their records are empty:" with each such ID on its own "\r\n\t"-prefixed line, in list order. The block is written only when at least one ID is found nowhere. That is why the existing test's log still matches exactly, and why the full-lines test now expects the block naming "nobody" just before the table. In that test "dup" is found in the first file, so it is not listed.

The new test pins both pieces together. Two files are given, and the list names "a gene1", "b gene1" and "c" and is read as whole headers. The second file holds only gene2 headers, so it adds nothing and is tallied as `{f2, GaveNothing}`. The first file is not tallied. "c" appears in the log block. The output must still be written, so a file that gives nothing, or an ID found nowhere, stays a warning and not a failure.